Two places clean up the copy engine's leftover temporary files: the copier when it first writes into a folder, and the update-journal rollback, which keeps its own private scan with its own process-liveness check. The rules for which "~ztcp-*.tmp" files count as abandoned could drift apart between them. I want one shared cleanup that both the copier and rollback use, so they always agree on which temporaries are stale. It should also do nothing when given no folder.

Right now RollBackJournal walks the folders recorded in the journal and calls DeleteDeadTemps on each, with an empty entry meaning the root. DeleteDeadTemps lists "~ztcp-*.tmp" in the folder, skips directories and names that ztParseCopyTempName rejects, and keeps files whose pid is another process that ProcessRuns reports as alive. ProcessRuns opens the process with SYNCHRONIZE, counts ERROR_ACCESS_DENIED as alive, and otherwise waits with a zero timeout. Files made by the current process are deleted. ztFileCopier::CleanLeftovers runs its own scan with the same pattern, after checking its cleanedFolders_ cache. That is the same job done twice.

I plan to split the scan out of CleanLeftovers into a free function, ztDeleteCopyLeftovers, declared next to ztCopyTempName and ztParseCopyTempName and documented as Windows-only. CleanLeftovers keeps only its per-folder cache and then calls the new function. Rollback calls it directly, and its own two static helpers go away. I am not exposing ProcessRuns separately, because callers only need the whole cleanup. The new function returns early on a null folder, as it already does when the pattern path does not fit in ZT_LONG_PATH. I still need to check that the copier's existing liveness test matches the rollback one, in particular access-denied counting as running and the current process's own temps being deleted. If they differ, rollback's behaviour changes, and that needs a deliberate choice.

Tests should cover four cases. A temp named for a pid that no longer runs is deleted. A temp owned by a live foreign process survives. A directory matching the pattern is left alone. A null folder is a harmless no-op. Rollback should still clean both the root and the nested journal folders.